When a sound file cannot be loaded today, the loader simply returns false. Nothing records which file failed or why, whether it was too big, unreadable or not a valid WAV/Ogg. The size limit is also a flat fixed number that has nothing to do with the longest sound the engine accepts. Bad or oversized sound assets should be refused with a reason in the log, the same way images and fonts are, so broken content can be found without guesswork.

Right now DecodeSoundFile opens the path with an ifstream, reads its size with tellg and compares it against a fixed 256 MiB kMaxFileBytes. It reads the whole file and hands the bytes to DecodeSoundBytes. Every failure comes back as a bare false: a missing file, a file that is too big, a short read, or bytes that do not decode. The pixmap and font loaders are moving onto a shared file reader in asset_read.h that returns a status plus a reason, and they report failures through a sink that OpenLog connects to the log. Sounds should use the same reader so all three behave the same.

I'll call ReadAssetFile with a cap tied to kMaxSoundSamples: two bytes per sample for 16-bit WAV, plus a megabyte for headers. A file that is simply missing stays quiet, since callers probably probe for optional sounds. Any other non-OK result is reported with the reader's reason. A decode failure is reported with a fixed message about not being a playable WAV or Ogg Vorbis sound. The fstream include is no longer needed. Tests should check that a missing path returns false with no report, that a file just over the cap is refused and reported, that garbage bytes produce the decode message, and that a valid WAV still loads.